The applet constants are one flat struct. Its fields from every design, area-scan and line-scan alike, sit side by side. Several of them are loose booleans, such as the Bayer-stage flags, that could contradict each other. The constants should be grouped by the part of the design they describe, and the Bayer handling should be a single choice. This makes each member's description readable and stops impossible combinations.

Today `AppletConstants` carries `bayerPhase` and `linePairBayer` as two independent booleans. A design could set both, even though the Bayer stage learns its pattern either from the region's position or as line-pair switches, never both at once. The other file regroups the constants into parts such as `CameraPath`, `LookupTables` and `SimulatorClock`. It replaces the two flags with an enum, `BayerPattern`, whose values are `None`, `FollowsRegion` and `LinePairSwitches`. This file still reads `p.constants().linePairBayer` in `writeBayerStage` and names the old field in its header comment, so it would no longer compile against the new struct.

The fix here is small. I compare `constants().bayer` with `BayerPattern::LinePairSwitches` where the flag test stood, and I name the enum value in the comment. The rest of `writeBayerStage` stays as it is. I still need to check whether any other code in this file reads `bayerPhase` or other renamed fields, because those would need the same treatment. A test should pin down that the RbGg line design still goes down the switches path. It should also check that a region-following design still writes the phase-shifted pattern.